Writing many files in one batch is slower than it should be. Each case-blind name lookup probably re-reads the folder's listing, even when the batch has already listed that folder. Within one open batch, a folder's listing should be read once and then reused by later lookups. Correctness must not suffer. If the batch's own process renames, removes or creates entries in a folder, the next lookup there must see the change. For example, after renaming a.htm to Z.HTM, a write to z.htm should land on Z.HTM and should not create a second file.

The disk layer routes renames, removals and folder creation and removal through RenameEntry, RemoveEntry, MakeFolder and RemoveFolder. Each of these first checks the fault hook. An open batch keeps its pending writes and the set of cleaned folders, but nothing about names. Case-blind resolution therefore probably goes back to ReadFolderNames for every lookup. In a batch that touches many files in one folder, that means re-listing the same folder again and again.

I'll give OpenBatch a map from native folder to its case-folded names. A lookup helper fills an entry the first time a folder is asked for, using ReadFolderNames and FoldCase, and returns nullptr when no batch is open. Callers that resolve names then need to prefer it and fall back to a fresh read outside a batch; that still needs a look. Because the cache lives in the batch, it disappears when the batch ends, and a nested batch joining the outer one shares it. With try_emplace on the folded key, the first spelling wins when two names fold alike. A cached listing is only correct if every change the process makes invalidates it. So each mutating entry point drops the cache for the affected folder. It does this before the injected fault, because a failed step may still have partly happened and dropping too much is cheap. A rename affects both the source and the destination folder. Trailing slashes are trimmed before FolderOf so that "x/" maps to the right parent, but a lone "/" stays as is. Whether anything else creates entries outside these four functions, such as a direct open of a new file, still needs a look.

The test should open a batch and check that app/Help/z.htm is absent, which fills the cache. It then renames a.htm to Z.HTM, writes z.htm and commits. The content must end up in Z.HTM, and no separate z.htm may exist.